The name-substitution tests build a whole application state only to reach the boy/girl pronoun table. This pulls the app layer into report-level tests and makes each test case carry unrelated state. The tests should use the pronoun table directly, without depending on the application.

Today these tests include "app/app_state.h" and build a const AppState to get s.pronouns for CommentPupil. That happens in the parameterised PutPupilInComment test and again in the forked child of the ten-megabyte length test. The only thing wanted from AppState is a fixed table of pronoun forms, and that data belongs with PronounTable in the names header. So I put a single inline const kPronouns there, with he/she, He/She, his/her, him/her, himself/herself and His/Her. The tests then pass &kPronouns. I drop the app include, and the report tests no longer depend on the app layer.

Other callers move the same way: the bank-wording test and composerFor both take kPronouns in place of s.pronouns. Whether AppState still needs its own pronouns member afterwards needs a look. The tests' expected strings have to stay the same, for example "Sheshesh" and "She said she saw her hat". That pins down that the constant's row order matches PronounForm, with column 1 for girls.